Several test and tool sources have drifted from the project's clang-format style. Lines run past the column limit, and includes, ternaries, switch cases and lambda arguments are wrapped inconsistently. Reformat them so they match the formatter's output again. Format checks stay clean and reviews stay free of whitespace noise. Behaviour must not change.

In this startup test, two statements run past the column limit. One is the QCOMPARE that reads the saved topic file and compares it with "<p>kept somewhere</p>". The other is the one-line if inside the loop that tracks the rightmost visible item on bar->FirstRow(). The formatter wants the QCOMPARE's second argument on a continuation line aligned under the first argument, and the if body moved onto its own indented line. Neither edit touches tokens, so the test's logic and its "first row overflows" assertion stay exactly as they are.

I'm applying the formatter's output rather than hand-wrapping. Related files get the same pass. That means sorting includes, collapsing short switch cases, putting a lambda argument and its timeout on separate lines, and joining lines that now fit. Running the formatter again should produce no changes, and the existing tests should pass unchanged. No new test is needed.